Picking a colour live while the pointer moves is slow on a busy machine. Each move reads a root pixel over Qt's own X connection, and Qt's event reader thread takes the reply and then wakes the thread that asked. That costs thread switches on every read. The live pick should read pixels without that hand-off. It must still read from the very X server Qt is showing on, even when Qt was given a display other than DISPLAY.

Today TQtScreenSource::PixelAtMove, on a screen Qt does not scale, rounds the move's position and reads the root pixel on X11Connection(), which is Qt's connection. It is one round trip, but Qt's connection has an event reader thread. That thread takes every reply and wakes the caller: two thread switches per read, each a wait for a processor when the machine is loaded. I want the source to hold a connection of its own, where the thread that asks reads its own reply. X11PixelAtMove takes that connection and falls back to Qt's when it is null. A single static connection would outlive or miss a change of Qt's connection. So the source keeps FReadConnection together with FReadFor, the Qt connection it was opened beside. It reopens when Qt's connection differs or its own has an error, and the destructor disconnects it. Because of that owned handle the class becomes non-copyable. In the header a forward declaration of xcb_connection_t avoids pulling in xcb.

xcb_connect(nullptr, nullptr) uses DISPLAY, which may name another server than Qt's. I check this by interning a unique atom on Qt's connection and then looking it up on the new one with only-if-exists. If the lookup finds nothing, I drop the new connection and reads stay on Qt's. A test should pin that a mismatched or failed connection falls back to Qt's, and that the pixel read is the same either way.